In the supervision and station lists, the first width given to each column sometimes cuts off its title, so headers show truncated text. Every column except the stretching last one should show its whole title when first set up, in both languages.

Today `SupervisionListas::columnas` sets each column's first width to the larger of the requested width in `anchos` and the header's `sectionSizeHint(c)`. The comment says this never cuts the title, but the hint probably does not always cover the rendered text plus padding. This is likely worse for longer English titles or when the hint comes out small. So I will also compute the title's own width from the header's font metrics, `horizontalAdvance(cab[c])`, plus 16 px of margin, and take the maximum of all three with `std::max` over an initializer list. That needs `<algorithm>`. The loop also has to stop at `cab.size()` as well as `anchos.size()`, so that indexing the titles never runs past the end.

Widths the operator has saved are still applied afterwards, so this only raises the starting width. For the test, the window walk-through should check each visible column before the last. Its section size must be at least the title's advance plus a small margin, and the check should run for every supervision root and for the stations list.